The sources no longer match the project's formatting rules. Qt headers sit in their own block after the standard headers, and some statements run past the column limit. Reformat the entry-point source and the benchmark so a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass, so behaviour must stay identical. In the entry point, QApplication and QGuiApplication are included in a separate block after the standard library headers. The formatter's include grouping treats angle-bracket includes as one block and sorts them in ASCII order, uppercase before lowercase, so the Qt headers belong at the top of that block, ahead of cstdio. The std::cerr line in DisplayFailureHandler is too long, so it wraps before first_startup_message.toStdString(). The message text and the std::_Exit(2) stay exactly as they are.

The benchmark gets the same treatment. Its QApplication include moves into the angle-bracket block, the long string return in MaxPatternText wraps, and the BlitRasterImage call is rewrapped to the column limit. I could instead configure the formatter to keep Qt in a separate include category, but following the current configuration keeps the change small. No new test is needed. The check is that the build and the formatter check both come out clean.